Parsing a time always goes through the general grammar, including for the plain "hh:mm" and "hh:mm:ss" strings that nearly every call passes. The date parser already reads its common "yyyy-mm-dd" form directly. Time parsing should read these common shapes just as directly and give the same results as today.

ParseTime now reads a leading marker, then ReadClockFields, then either insists on end of text after a leading marker or reads a trailing marker. A plain "12:34" pays for all of that. The date parser has a small helper, TwoDigitsAt, that reads two fixed digits and returns 100 or more when either is not a digit. It lives in that file's anonymous namespace, so the time parser cannot use it. I am moving it into this shared header as an inline function and documenting that both positions must lie inside the text. After that, ParseTime can check exactly 5 or 8 characters with colons at positions 2 and 5, read the fields with TwoDigitsAt, and fall back to the general path for any other shape.

The fast path only fills the fields. The existing TimeFieldsInRange check still runs afterwards, so "99:99" is still rejected exactly as before. The caller checks the length before indexing, which guarantees pos + 1 is in bounds. Tests should pin down that "hh:mm" and "hh:mm:ss" set the same parts and values as before, that out-of-range hours fail, that "1:30 PM" and 12-hour markers still go through the fallback, and that the date parser still compiles and behaves the same with the moved helper.